Waits on a cross-process mutex decide from the shared owner word whether the owner is still alive. A peer can write any id into that word, which leads to wrong recursion, wrong releases, or wrong abandonment. Callers that already learn from the kernel when their peer processes die want to turn off that guessing for a handle. They also want to tell the mutex when an outside owner has died, and to check whether the mutex is untouched by anything outside this process.

Today wait_mutex reads the owner id from the shared lock word. If the word names this thread, it bumps the shared recursion count. After a whole slice with the word unchanged, it asks OwnerProbe whether the owner is alive and takes the mutex as abandoned if not. Both of these trust memory that a peer may have written. I'll declare three new calls in the platform header. LeaveOwnerDeathToCaller marks a handle so its waits never judge the owner's life; it sets the Object's death_told flag, which wait_mutex reads into `judge`. AbandonForeignOwner is for when the caller knows every other process is gone. It frees an owner that is not a thread here (owner_here), and exactly one next taker gets WAIT_ABANDONED. MutexAtRest reports whether the mutex is free with nobody waiting, or owned only here through this handle.

Recursion should come from the thread's own record (own_depth), not the shared count. A word that names us while the record is empty is treated as a foreign owner. note_owned must also report failure when the record cannot grow, and taken then gives the mutex back with WAIT_FAILED and keeps the abandoned flag. Tests should cover several things. A forged self-id times out, cannot be released, and AbandonForeignOwner returns FALSE for it. In told mode the waiter stays asleep after SIGKILL until AbandonForeignOwner is called. A living owner's hold is never taken.